The outbox form still lets users drag messages from the list onto a folder in the tree to move them, and this path misbehaves. A drop that misses a folder, or lands on a node that is not a folder, leaves the status line stuck on "Spostamento elemento in corso ...". The move also ties the outbox to the main shell's status bar. I want the outbox to stop moving messages by dragging. Its folder commands should be only new, modify and delete, and the outbox store should no longer offer a move of messages between folders.

Today the folder-commands file does two jobs. It handles new, modify and delete for folders, and it also runs a drag-and-drop move. lvwEmail_OLEStartDrag sets m_dragFlag and writes the "moving" text to the status bar through MainShell. tvwFolder_OLEDragOver blocks the tree's signals and makes the node under the pointer current, expanding it, so the list is not refilled. tvwFolder_OLEDragDrop clears the flag and gathers SelectedMessageIds. It builds a ", 1, 2" string, trims it, and passes it to ChangeCategory, which parses it back with ParseIdList and calls OutboxStore::MoveMessages to update eMailFolderID. Finally lvwEmail_OLECompleteDrag rewrites the status, with an item count when a node is selected.

Several things are wrong with this. When there is no selected node, or the node is not a folder, the drop handler writes the "moving" text again and returns, so the status keeps claiming a move is under way. The ids go through a string and back for no reason. ChangeCategory swallows errors and always returns 0. Fixing each piece would keep a feature the form does not need. Removing the move leaves this file with only folder commands, and OutboxStore::MoveMessages then has no caller here, so I drop it from the store as well. MainShell, ShellWindow, IdList, OutboxStore and QSignalBlocker are then unused in this file, and so are the kMoving string and the Status helper. IsFolderNode stays, probably because the remaining folder code still uses it.

The header still needs a look. The declarations of ChangeCategory, the four drag handlers and m_dragFlag have to go, and so does any connect() that wires the list's drag start or the tree's drag events to them. Otherwise the build breaks or a dangling hookup remains. I will also search for any other caller of MoveMessages or ChangeCategory before deleting them. Drag support may still be enabled on lvwEmail or tvwFolder. If it is, turning it off probably belongs in the same change, so a drag does not start with nowhere to land.

A test should pin down that dragging a message row onto a folder node no longer changes its eMailFolderID. It should also pin down that the status text never shows the "moving" message. New, modify and delete on folders must behave exactly as before, including DeleteFolderItem's error message and its false return when the delete fails. A plain build of the form confirms that no reference to the removed handlers or store function is left.